When a picture's metadata comes from an Exif record, there is no way to learn the resolution it states (XResolution, YResolution, ResolutionUnit). Writers for other formats need this to keep a picture's physical size. Where the record is missing, malformed or gives no usable values, the answer should fall back to 72 pixels per inch.

The file already parses Exif payloads. It checks for the "Exif\0\0" signature, builds a tiffRecord from the rest, and walks the entries of the directory at the offset stored at byte 4. I can reuse that walk. The caller needs three values, and the header gives defaults of 72 by 72 in inches. So I return a default-constructed struct for every failure: no signature, an invalid TIFF, or no usable values. That way the caller never checks validity itself.

I accept XResolution (0x011A) and YResolution (0x011B) only when the type is RATIONAL (5), the count is 1, and tiff.valueInside(e) holds. A zero denominator gives 0, so that value counts as unusable. ResolutionUnit (0x0128) must be a SHORT and defaults to 2 (inch). I keep the found values only when both resolutions are positive and the unit is 1 to 3. Otherwise the whole default stands, and I never mix a stray unit with default values. Tests should cover these cases:
- a normal record
- a missing unit
- a zero denominator
- a unit of 4
- one resolution missing
- a payload without the signature